When the editor's crash-recovery copy cannot be written, the failure is silent. A full disk, a read-only folder, or a file sitting where the copy goes just makes the write return false. Nobody learns why, and the user may believe their work is protected when it is not. A full or read-only recovery folder also hides copies left by crashed editors, because their locks cannot be taken, and those copies are never offered. The user should be told what went wrong and which file is involved. Leftover copies should still be offered when the folder is unusable.

Today RecoveryStore::write returns a bare false at every failure point: creating the folder, taking the lock, creating the ".new" folder, MapFileWriter::save, writing the info file, and the final rename. None of these keeps a reason. A failed attempt also leaves its partial ".new" folder behind until the next attempt removes it, so the debris takes space that the next try may need. Nothing checks that what landed on disk actually reads back as the map that was saved. In takeLeftCopies, any tryLock failure is taken to mean "its editor is still running" and the copy is skipped.

My plan is to record a Japanese problem text in mWriteProblem through a small fail() helper, and to clear it on success. For file-system failures I reset errno before the call, capture it right after, and build the text with FileProblem::classify and FileProblem::reason, adding the native path on a "ファイル：" line so the user can act on it. When MapFileWriter::save fails I reuse its fault message rather than inventing one. Every failure after the ".new" folder exists, except the final rename, removes that folder first, so a full disk is not made fuller. Before the old copy is deleted, I reload the fresh copy with MapFileReader::load and compare each floor's encodeFloor bytes against the in-memory map. A mismatch fails the write, and the previous good copy stays.

The lock problem in takeLeftCopies needs care. A failed tryLock is ambiguous, because taking over a dead editor's lock also writes files. So when a lock fails, I probe the folder by writing a QTemporaryFile into it, and keep a failed probe's message in mFolderProblem. If the probe succeeds, the folder is fine and the lock really is held by a live editor, so I keep skipping the copy. If the probe fails, I offer the copy without a lock. In that case an incomplete copy must not be deleted, since we do not own it, and nothing is appended to mTakenLocks. discard then has to handle a copy that has no taken lock: it tries the lock once more and unlocks it if it succeeds. That cleans up after a dead editor and leaves a live one's lock alone. The probe message keeps only its first line, because the probe file's name means nothing to the user.

I also need a way to give the store a fixed id, so tests can predict folder names. An optional id parameter on the constructor does this, defaulting to a new UUID.

Elsewhere, the header gains writeProblem(), folderProblem() and folder(). Startup's offer logic moves into a RecoveryOffer that reports the folder message and load faults. RecoveryKeeper needs a writeFailed signal and a failure message. The intent there is that the user is told once per run of failures and the keeper keeps retrying. I still need to check how the keeper resets its "told" state after a success.

Tests should put a plain file at "<id>.new" to force the failure. They should check that the signal fires once across repeated flushes, that the message contains the recovery folder's native path, and that the old copy still holds the earlier content. After removing the blocker, the keeper should recover and the copy should carry the new edit. A second blockage should be told again. The offer tests should cover restore, delete and later answers, including a restore whose own fresh copy cannot be written.